When a form handler such as a button click, the tab change, Load or Shown runs out of memory, a std::bad_alloc escapes into the Win32 window procedure or the Qt event loop. The program then probably ends. The user should instead get a warning box saying the work could not finish and no file was left half-written, and the window should keep running.

Right now the views call Form1's Initialize, Load, Shown and every click or change handler directly. Win32FormView's FormProcedure and PageProcedure return whatever HandleFormMessage or HandleChildMessage produce, with nothing around them, so a bad_alloc climbs through the system's frames. The Qt connections do the same inside their lambdas. I want one entry point on Form1 that runs a handler, catches only std::bad_alloc, and shows a message box. I put it on Form1 because the message text and ShowMessage live there and both views share it. Adding a try in every view lambda would duplicate the policy. The text can honestly say nothing was half-written, because each write puts its new file in place in one step. ShowOutOfMemory must itself be noexcept: if even the box can't be allocated, it swallows that too and the window goes on. The window procedures still need a bad_alloc guard of their own for painting and layout work, and they return 0 there.

The test should throw bad_alloc from the message hook during cmdOptimized_Click. It should check that the final message is the out-of-memory text, with a Warning icon and version::kTitle as the title, and that user.js still ends with the speedmode 0 line. Then a second click should complete normally and show the usual message.